Several embedding-interface exports misbehave on hostile or unusual input. A huge argc or count is trusted and can try to allocate enormous arrays before anything fails. Loading, reloading or IMPORTing a FIFO, /dev/zero or a very large file hangs or reads without bound. The debugger's variable listing breaks when one value is nested too deeply to display. A run nested inside another returns the wrong output if something took the output part-way.

Each of these should fail at once with a clear last error, or keep working, and tests should pin the behaviour down.

The embedding tests exercise calls by name, value construction, file loading, the debugger and nested runs. Each has an input that the exports accept too readily. zvb_embed_call, zvb_embed_make_array and zvb_embed_make_map take an int32_t count and a pointer that may be NULL. Today the count seems to be used directly to size what gets built, so INT32_MAX with a NULL argv would try to make two billion NONE values before anything complains. I want one rule, stated in the header contract, applied to all of them. The array holds count entries or is NULL. A count below 1 means none. A count above 16777216 is refused before anything is made, giving the neutral result and a last error such as "argc is 2147483647, more than 16777216" or "count is 2147483647, more than 16777216".

The value exports currently never touch the last error. Refusing a count is the one case where nothing else would explain why a 0 came back, so I let the value code set it there and nowhere else. I'm doing this through a small noexcept helper that catches the exception and returns -1. The alternative was to keep the last error untouched and return 0 silently. That leaves a host unable to tell a refused count from a bad handle, so I'm not taking it.

Source files are the second gap. Loading, recompiling and IMPORTing read the whole file. A FIFO blocks in open until a writer appears, /dev/zero never ends, and a huge file is read in full before the front end makes several copies of it. All three paths should go through the regular-file reader with a 64 MB cap. The errors to pin are "cannot read 'X': not a regular file" and "cannot read 'X': larger than 64 MB, too large for program text". For IMPORT the message is wrapped in compile context, so the test only checks that it is contained. A sparse file one byte over 64 MB is cheap to make with ftruncate. A small regular file must still load.

The debugger builds its globals and locals listing by formatting every value. A value nested twenty thousand levels deep cannot be formatted, and probably the whole snapshot fails on it today. Instead, each such entry should show "<error: value nested too deeply or contains itself>" while the others still list. debug_eval on that value should return "<error>" and set the reason as the last error. A later successful eval should clear the last error. I'm placing the breakpoint on line 7, where both a deep global and a deep local exist, so the test checks N, D, F_A and F_B.

Nested runs: an inner eval probably remembers the output buffer's length when it starts and returns everything after that point. If a native takes the output mid-run, that offset no longer fits. The buffer may end up shorter than the offset, or longer again but holding different text. The inner run should return exactly what it printed after the take. I'm registering HOST.TAKE and HOST.TAKING_RUN and checking both orderings, including "b\n" and "a longer line\n", plus what each take saw.

Some existing tests need adjusting. The AI.LOAD_LLM case now passes a real string argument rather than a NULL argv with a count of 1, so it reaches the build-missing message with a genuine argument. The make_array NULL case should assert the text "[NONE, NONE]". The make_map case should use NULL keys with real values and read the first value back under "". The new source_files group must be added to main's table.